The MIXER page has no skin art for its program slot in the header row or for each strip's category slot. These slots draw their texts in white and pale cyan straight onto whatever lies behind them, and they are opaque components. They need their own embedded background images: dark glass windows sunk into the panel, with every pixel opaque. The images must stay dark enough for the light texts to read. Without them the slots have nothing proper to paint on, and they look out of place next to the rest of the skin.

This file paints the miscellaneous generated art: the selection grid's background and scroll thumb, the meter's lamp bar and the zone strip. Through the default branch of paintMiscArt it also paints the wood of the cheeks. The new image ids, mixerProgramSlot (58 by 44) and mixerCategorySlot (58 by 18), are being added to the ImageId enum and the spec table, and their cells are registered through addMixerCells. So paintMiscArt needs explicit cases for both. Otherwise they would fall to the default and be painted as wood, which would be wrong and far too bright.

Both slots are the same object in two tints, so I'll write one paintMixerSlot that takes a top and a bottom glass colour. I'll use a dark blue for the program slot and a dark green for the category slot. Separate painters would duplicate everything but the colours. First I fill the whole image with a near-black panel colour, so every pixel is opaque. The rounded glass rectangle inside that fill would otherwise leave its corners transparent. Over it goes a vertical gradient through Art::verticalGradient, with an extra stop at 0.45 so the glass darkens early. Then comes a one-pixel bevel: black shadow along the top and left, faint white along the bottom and right. Last is a very faint white reflection over the upper 40% of the glass.

The edge cases are brightness and alpha. The white bevel at 0.16 alpha and the 0.07 reflection must not push any pixel toward the light text colours. A test should walk every pixel of both embedded images and assert that alpha is 0xff everywhere. It should also assert that the brightest perceived brightness stays below 0.4. The rounded corners are the case the full-image background fill exists to cover. I'll also update the header comment, which lists what this file paints, to include the MIXER page's slots.